When the app replaces a page file only if it still holds what was read, the own-change bookkeeping has to stay honest. If the file was left alone because another program changed it, that foreign change must still reach the folder monitor and not be taken for our own write.

Today OwnChangeRecordingFileSystem wraps writeAtomically and records every path it writes, so the folder monitor stays quiet about our own writes. The file system interface is gaining a conditional replace, replaceIfUnchanged, that can decline and return changedMeanwhile. The wrapper has to forward it to the base. If it recorded the path either way, a declined replacement would mark another program's bytes as "as left by this process", and the monitor would never report them. So I record only when the outcome is replaced, and I pass the outcome back unchanged. CountingFileSystem in the benchmark also overrides writeAtomically, so it needs the same override to keep its byte counts right.

The test should cover both branches with real files. In one the file holds exactly what was read, so the replacement happens. In the other it holds different bytes, so the file is left alone. Both then ask isAsLeftByThisProcess with the file's current status. It should be true only for the replacement that happened.